The Modbus TCP and Modbus RTU link classes each carry their own copy of the same transport handling: creating and wiring the TCP socket, serial port and frame timer, connecting and disconnecting, closing the serial port, pausing in an event loop, and releasing everything on teardown. The TCP source also mixes this link code with request building, answer checks and a private CRC routine. Any fix to connection handling now has to be made twice and can drift. I want one shared implementation of the transport behaviour, and the TCP link code kept apart from its transactions. Return codes and teardown order must not change.

Today CmdModbusTCP builds its QTcpSocket on first use and connects connected, disconnected and readyRead to its slots. On connect it aborts and calls connectToHost, then waits up to kConnectTimeoutMs. It returns 0 when the state is Connecting or Connected and -3 otherwise. To disconnect it closes, calls disconnectFromHost, and waits up to kDisconnectTimeoutMs if the socket is not yet unconnected. The serial side creates a QSerialPort wired to readyRead, clears and closes it if it is open, and creates a repeating frame timer. The RTU class does the same steps line for line. The two copies are written in the same style, yet nothing keeps them from drifting.

I want these steps to live once in a shared modbus transport header that both classes call. The callers differ only in their class and slot names, so the factories have to take the owner and member-function pointers and stay templates. That keeps connect() typed per class. The other option is a common base class for the links, but that would change both class hierarchies and their public headers just to share setup code. Free helpers cost less and leave both public interfaces alone.

Several return contracts have to survive exactly. serialDisConnectDrive returns -1 when there is no port or the port is not open, and 0 after clearing and closing. So the shared close helper must report whether it actually closed an open port, and the caller maps that to 0 or -1. Release now disconnects this object from the transport, deletes it and nulls the member. The helper therefore needs the pointer by reference. The same helper covers the socket, the port and the timer. DestroyFree prefers serial: it disconnects and deletes the port and timer and returns 0. Only if there is no port does it handle the socket, disconnecting only when the socket is not unconnected, and it returns 1 when neither exists. The shared version has to keep that order and those codes. It reaches private members, so it probably needs friendship or a template that calls the class's own member functions; that still needs a look. mysleep keeps its meaning as an event-loop pause of the given milliseconds.

The second half of the work is the split. The frame building stays the same. That covers the MBAP header with its random transaction id, the read frames and the zero-padded write data. So does the transaction-id comparison, Message_parsing, the 0x/1x/3x/4x reads and writes, transactionLine and the private CRC_Check. All of it moves out of this file into a transaction-side source, probably alongside exchangeExpecting and writeTransaction, which the header now declares. The cstdlib include goes with it, and the QEventLoop include goes once mysleep calls the shared pause. The TCP class's CRC_Check takes an unsigned char pointer rather than the QByteArray the RTU one takes. Whether it should call the shared CRC that RTU now uses needs checking where it lands.

On the RTU side, crc16Modbus moves out of rtu_frame into a shared modbus CRC header. Its callers and the test that uses it must switch namespaces. The published check values are the 0x0A84 frame, 0x4B37 for "123456789", a zero remainder with the CRC appended, and 0xFFFF for length zero. They must keep being asserted wherever that test now lives.

For tests, I would pin connectSocket's mapping, -3 when the socket ends neither connecting nor connected. I would also check that closing an already-closed port reports false, so the -1 path stays, and that DestroyFree returns 1 with no transports. With a port present it must tear down serial before looking at the socket. After release, the members must be null, so a second DestroyFree returns 1.